The "abandoned before erase" failure record is built in two places: once in the updater, when no job has started, and once in the update job. The two copies can drift apart. I want one shared definition, so every abandoned attempt is recorded the same way wherever it is caught.

Right now Updater::RecordAbandoned checks job_.RecordAbandoned() first. If the job reports that it has not started, and history_ is set, the updater builds its own UpdateResult by hand. It sets outcome Failed, interrupted true, failure kInterruptedBeforeErase, startedAt from since, endedAt now, and elapsedMs as a millisecond duration cast to uint32. UpdateJob::RecordAbandoned builds the same fields itself and adds versionsBefore_. Keeping these two copies in step by hand is fragile. I will put the shared part in one free function next to UpdateResult, taking the start time. Each caller then layers on what only it knows: the job adds versionsBefore_, and the updater passes the result straight to history_->Record with the tried interface and identity_.

I chose a free function over a constructor or a method on UpdateJob because the updater path runs exactly when there is no started job to ask. A test should check that both paths give the same outcome, interrupted flag, failure code and elapsed time. It should also check that only the job path fills versionsBefore.